Geometry can only be drawn whole, meaning its full index list in one call. Callers such as the iso-surface builder, which splits a surface into chunks, need to draw only selected runs of the index list with the arrays bound once. Runs that extend past the end of the list must be clipped there and must never read outside the list.

Today VAGeometryRenderer::draw takes a count and an index pointer, binds the arrays, checks with indicesFit that every index names a vertex, and issues one glDrawElements. I will make draw take the whole list (its pointer and size) plus an array of runs, and loop over them inside a single bind/endArrays pair. render and renderEdges then pass a single run that covers the entire list. Before drawing, each run gets clamped: first is capped at size, and count is capped at size minus first. A run that lies wholly beyond the end therefore draws nothing. If a run fails the fit check, I log the existing error and stop. I do not try to skip that run and go on.

indicesFit needs to know about the whole list. The VA version only checks the run it is given. The VBO override caches its result per write, so it should check the full list once and treat every run as fitting after that. That is why the signature carries size. A test should draw a head run and a tail run that is partly and wholly past the end, for both static and non-static geometry, and check the pixels.